In a radio-button group, every button is currently its own Tab stop, so keyboard users have to tab through all the options to get past the group. The group should be a single Tab stop that lands on the selected option. The arrow keys should move between the options inside it.

MakeRadioGroup builds the group box, lays out the buttons in two columns under a QButtonGroup and sizes the box. It does nothing about focus, so each radio button keeps its default tab-focus policy and Tab visits every item. The usual convention is one tab stop per group, entered on the checked option, with arrows for moving inside. Qt's radio buttons already move between siblings with the arrow keys, so only the tab chain needs fixing. I can do that with focus policies: the checked button gets StrongFocus and the others get ClickFocus. They can still be clicked, but Tab skips them. That keeps the real buttons in place instead of reworking focus handling through proxies or event filters.

The selection changes at runtime, so the policy has to follow it. I'll connect QButtonGroup::buttonToggled with the box as context and also apply the policy once right away. If no button is checked yet, no button is a tab stop. That probably needs a look where groups start unselected. The header comment should say that the group is one tab stop. A test should check that only the checked button has StrongFocus, and that after the selection changes the policies move to the new button.